Two things in vxgsm go wrong without telling the user.

First, when `list`, `read` or `delete` is run without `--memory`, they look only at whichever memory the device currently has selected. If another program left it on the phone memory, messages on the SIM seem not to exist. They should cover every message memory the device has. A long message split across memories should appear as one entry. An index held by more than one memory should be refused until `--memory` picks one.

Second, forcing `--coding 7bit` or `8bit` on text that coding cannot carry sends "?" or a wrong byte. It should fail and name the character. A bare "+" should also be rejected as a number.

Today SelectMemory decides where the message commands look. It takes `--memory` when given, upper-cases and checks it, and calls SetMemoryRead. Otherwise it uses gsm.MemoryRead() and falls back to "SM" when that is empty. So the scope of `list`, `read` and `delete` depends on whatever the device last had selected. One `AT+CPMS="ME"` from any other tool hides every SIM message. The "No messages in SM." and "no message at index 2 of memory SM." texts only ever name that single memory.

I want the default to be "every memory the device can read from". I will split the `--memory` check into its own NamedMemory, which returns nothing when the option is absent. A new MessageMemories then asks the device with `AT+CPMS=?` and parses the first parenthesised list of the +CPMS reply. I keep only names made of upper-case letters and digits, so a malformed reply cannot inject junk. If the device errors or gives no list, I fall back to the driver's MemTypesRead, and then to the current read memory or "SM". I de-duplicate the names. "MT" is the SIM and phone memories seen together, so when the others are listed on their own it has to be dropped; otherwise every message would appear twice. I could keep SelectMemory and just loop over a fixed pair of SM and ME. But devices differ, and the device's own answer is the better source.

Listing across memories means concatenated parts can come from different places, for example part 1 in ME and parts 2 and 3 on the SIM. The entry therefore needs a per-part memory alongside its indexes. I will give the entry a memories vector. EntryJson writes it as "memories" next to "indexes". EntryLine groups consecutive parts of the same memory, as in "ME 2 + SM 2,3". Entries from a single memory keep the old "memory" field and the "SM 3" form.

For `read` and `delete`, an index is only meaningful within one memory. If the index exists in more than one, I refuse with a usage error: "a message at index 1 is in ME and SM; name one with --memory." If it exists in none, the error lists every memory searched, as in "ME or SM". That is a runtime failure with status 1, not a usage error. With `--memory` given, the old single-memory behaviour stays, and lower-case names still work.

The coding problem is separate but in the same spirit. When the user forces pc7bit or pc8bit, RequireCodingFits walks the UTF-16 text code point by code point. It treats a valid surrogate pair as one character, so positions match what the user sees. For 7-bit, each character is checked with DetectCoding. For 8-bit, the character must be a single unit at or below 0xFF, so a surrogate pair never fits. The error gives the 1-based position, the character passed through TerminalText, and its U+ code, and suggests `--coding ucs2 or auto`. `pdu encode` must call the same check before SetText, and `send` probably needs it too.

The tests need to pin down several things. "Grüße" must still go out under 8bit. Cyrillic under 7bit, an emoji under 8bit, and a ruble sign under 7bit in `pdu encode` must each fail at the right position and code point. A bare "+" must be rejected as a number. A new scenario should pre-select ME with `AT+CPMS`, then check that JSON and text listings include both memories with the split message joined. It should also check the ambiguous-index refusals with status 2, reads and deletes of an index found in one memory only, and the "ME or SM" not-found message.